The RTF export test, like the rest of the sources around it, does not match the project's automatic formatter. Its trailing comments are hand-aligned, and its expected-document expression is laid out one RTF paragraph per line by hand. As a result, running the formatter over the tree produces unrelated noise. I want this file to be exactly what the formatter emits, with the same test behaviour, so that later formatting checks and diffs stay clean.

The fixture sets profile fields with trailing comments, and one of them has extra spaces to line up with its neighbours. The formatter wants two spaces before a trailing comment, so that comment has to move. The expected-output expression in WholeDocumentWithEscapedMetadataAndText is a long chain of concatenations: kHead, then alternating kPR or kPS prefixes and paragraph strings. It is currently broken by hand so that each prefix sits at the start of a line next to its text. The formatter does not keep that layout. It fills each line up to the column limit, so prefixes end up at the ends of lines, split from the strings they introduce.

I could protect the hand layout with formatter-off markers. The other files being reformatted alongside this one take no such exemptions, though, so I accept the packed layout. The main edge case is the two trailing comments, "two line feeds in a row" and "the empty current line". A line comment forces a break right after it, so each one still has to follow the operand it describes: the second kPR + "\\par\n" and the final kPS + "\\par\n". I need to check that they still do after reflowing.

This is purely a layout change. Every string literal must stay byte-identical, including the escaped braces and backslashes, "Dupr\xe9" and the closing "}\n". The order of operands must not change either. The test should still pass unchanged, and running the formatter on the file afterwards should leave it as it is.